The report list needs an overdue call list: the tapes that are out past their due date on a given day, grouped for staff to phone members. It should be available from the command line and from the tapes-out window, like the other reports. The report test currently has no date to give it.

The report test walks every ReportId and hands ReportStore the parameters each report's command expects. MoviesByType gets a type number, CustomersByDate and Taxes get a start and end date, DayEnd gets a single day, and every other report gets an empty list. Overdue now sits in the layouts table between Taxes and GateLog. It needs one date, the day the report counts lateness from. The command-line path makes it refuse to run without --date, the same as DayEnd, and the bench passes today's date for it. With an empty list, the store would probably bind nothing to the day placeholder and fail or return nothing.

The smallest fix is to add Overdue to the DayEnd branch of the chained conditional, so it also gets 2026-01-01, rather than writing a separate branch. The test should pin down that every report, Overdue included, opens with the parameters its command actually binds. Overdue taking exactly one date is the case most likely to be missed.